When the user undoes an import, the safety copy is renamed over the database without any check. Whatever file happens to carry the copy's name goes in, even if it is an empty file, random bytes, a truncated copy or another installation's database. The undo should replace the database only with the copy this import actually wrote, and only if it is a sound database of ours. Otherwise the database and the copy should both stay in place, and the user should be told why.

In Ripristina_DB_Backup, the code takes the exclusive lock on percorsoDB and calls SpostaFile(copia, percorsoDB), then reopens the connection. Nothing confirms that the file standing under the copy's name is still the copy the run wrote. The start-up put-back has the same gap, and it is being fixed in the same way. The mark now records the copy's size and digest, and DifettoCopiaImport checks the copy against that mark, then opens it with the program's key and runs the engine's quick check. I call DifettoCopiaImport inside the same lock scope as the rename. That way nothing can swap the file between the check and the move, and no other start can find the database free.

If DifettoCopiaImport reports a defect, I skip the rename and leave the lock scope. I then show TestoCopiaRifiutata plus a note that neither file was replaced and both should be kept for support. After that I call riapriSePuoi rather than riapri, since the database was never changed and only needs reopening if possible, and the function returns false. Tests should feed in an intact copy, an empty file, same-size random bytes, a half copy, a database with a zeroed data page, and another installation's database. They should check that only the intact copy replaces the database and that every other case leaves it untouched.